The header for the post-data list does not match the formatting the rest of the sources are moving to. Its include blocks have stray blank lines, its trailing comments are column-aligned, and the PostRequest declaration wraps differently from its definition. Bring it in line with the shared clang-format style so it reads consistently. Behaviour must not change.

This change to the header is purely about layout. Today the Qt includes and the standard includes are split by a blank line. The field comments in TPostData are padded with spaces so they line up. PostRequest's parameters wrap with continuation lines aligned under the opening parenthesis. The companion source and the window-message header are being reformatted in the same style. That style keeps Qt and standard includes in one block, puts a single space before trailing comments, and breaks after the opening parenthesis with the whole parameter list on the next line. If the header stays as it is, the declaration and the definition of PostRequest will wrap differently, and the next formatter run will flag this file anyway.

I am not touching any identifiers, default arguments (awaitsReply and needsId both default to true), field initialisers, or comment wording. The comments keep their exact text and only lose the alignment padding. Merging the include blocks might change include sort order. Here the Qt headers already come before memory and vector, so the order stays put. Nothing can be tested beyond the build still passing and the existing post-data tests behaving as before. Running clang-format with the project config should leave the file unchanged afterwards.